The redraw benchmark still reaches the display and main window through the old application-wide state header. Views now keep that state in their own editor state, and `settings` has become `view_settings`. The benchmark has to build and measure against that editor state so it keeps tracking the real redraw path.

Right now the benchmark loop calls redraw_scene, presents through app.display, and keeps the framebuffer alive with DoNotOptimize on app.main_window->fb.pixels. Both come from app/app_state.h. Across the code, view drawing, clipping, zoom, grid and the test session now read display and window from editor in views/editor_state.h. So this benchmark has to follow. Otherwise it depends on a header the views no longer use, or on state that may not be the one redraw_scene actually writes into.

The fix is a rename only. I include views/editor_state.h in place of app/app_state.h and use editor.display and editor.main_window. The include list stays in alphabetical order. I'm not adding a compatibility alias, because the other benchmarks and the session code switch outright. Nothing in this file used settings, so there is nothing to move to view_settings here. The measured work stays the same. A build of the benchmark target, plus a run that still paints pixels into editor.main_window, is enough to check it.